The lmotool subcommands dump, check and info each repeat the same setup: registering a required FILE argument, preparing the model, loading the presentation and failing if it does not load. Collect this shared step in one place, so a fix or a new inspection subcommand stays consistent, with no change in behaviour.

Today DumpCommand, CheckCommand and InfoCommand each derive from ToolCommand and write out the same Add and Run. Add registers a subcommand with a name and description plus a required FILE option into a private File_. Run calls PrepareModel, loads into a TSlides through LoadForInspection, and returns ExitFailed on failure. Only what follows the load differs. I want a shared base class in this file next to LoadForInspection, with Name_ and Description_ set through the constructor and File_ bound to the FILE option. It provides Add and Run and hands the loaded slides to a protected virtual Inspect(const TSlides&). This is a template method, which fits better than a free helper each command would still have to call and wire up itself.

InfoCommand prints the file name, so the base needs a File() accessor. The header needs the class declaration and the CLI include. A test should check that each subcommand keeps its name and description, that FILE is still required, and that a load failure still returns ExitFailed.